Saving through paths that the system itself would treat differently goes wrong in several ways. A name followed by "/." or a link whose text ends in "/" is treated as a plain file and overwritten, when it should be refused as not a folder. A link of my own to a file that does not exist yet gets replaced by a regular file, instead of the file being made where the link points. A link to a pipe (directly, through /proc/self/fd or /dev/fd) is not refused as "not a regular file". A path longer than the system limit is saved but can never be opened again. Saves should go where the system's lookup would go, or fail with the matching error.

The walker in cWalk splits the path with PushParts, which drops empty parts and "." parts. That loses meaning. In "dir/file.zv6/.", the trailing "/." requires file.zv6 to be a folder. Once it is stripped, the last part is file.zv6 and the walk happily replaces it. The same happens with a link whose text is "real/target.zv6/". The constructor already refuses a path whose last character is "/", but that check does not help with "/." or with link text. The fix belongs in PushParts. When the text ends with "/" or "/.", or is just ".", I emit a final "." part. The name before it is then no longer last, so Step has to treat it as a folder, and a regular file there should fail with ENOTDIR as the system would. "dir/." now ends on the part ".", which is a folder. Step's handling of a last part that is a folder should make that fail, but I want to check it rather than assume. ".." is kept as before and goes up from the folder actually reached.

With that, rest_ can never be empty. "/" yields ".", and "." and an empty text yield ".". So the rest_.empty() EISDIR checks in Run and after PushParts in FollowLink become dead and can go. The root or current folder now reaches Step as "." and is judged like any other folder.

The second problem is finalLink_. When the user's own final link was followed and anything later came back ENOENT, Step moved the remembered link entry into found, and the link itself was overwritten. That turns a link like home/current.zv6 pointing at ../usb/current.zv6 into a regular file in home. The wanted behaviour is to create usb/current.zv6 and leave the link alone. If a folder named in the link text is missing, the save should fail with ENOENT and the link should stay. Step already has the right rule for a missing last part: the new file goes in dir_, whichever links led there. So I drop finalLink_ entirely, together with the duplicated descriptor and the part and last arguments FollowLink only needed to fill it.

Dropping finalLink_ exposes the descriptor-link case. /proc/self/fd/N for a pipe has text like "pipe:[…]", which names no entry. Following it textually would just reach ENOENT and try to create a file by that odd name. Before following a final link, I ask the kernel what its own lookup reaches: openat with O_PATH and without O_NOFOLLOW, then fstat. Anything other than a regular file or a folder is refused as NotRegular. If that open fails, I return None and let the textual walk report the missing target or the folder. That keeps one place deciding those errors. The check runs on the part name through dir_, so it stays tied to the folder already open.

Separately, a path of PATH_MAX characters or more is refused up front with ENAMETOOLONG. Otherwise a save could succeed through descriptors and leave a file nobody can open by that name. The message table elsewhere needs keys for ENAMETOOLONG and a distinct ENOTDIR ("not a folder" rather than "no folder"). The path-absolutising helper must also stop lexically normalising "..", since after a link only the real lookup knows where ".." goes. The header comment describing the walk should say all this.

Tests should cover these points. A pipe reached through an own link, through /proc/self/fd/N and through /dev/fd/N gives NotRegular and leaves the link and folder untouched. An own link to a missing file creates it at the target and stays a link, and one through a missing folder gives ENOENT. "file/." and a link ending in "/" give ENOTDIR and "dir/." fails, with the old contents kept. "ldir/./../target.zv6" through a folder link writes where the system would. An overlong name is reported with the long-name text.